When a modem line loses carrier after the call has been handed to the data transport, the line stays stuck on the hung-up device. A new call cannot go out until the line is closed and opened again. The line should open the modem's device again after the hang-up, as a real port is reopened. It should also follow the devices/modem<N> link if that link now points somewhere else.

Today ScanDevices resolves each devices/modem<N> link with realpath and keeps only the resolved path. lineOpen passes that path to ModemLine::Open, which opens it once and keeps it for the life of the line. A lost carrier hangs the terminal up. After that, Idle just sleeps while gone_ is set, so the line never recovers. If the link is re-pointed to a fresh device, the path stored at open time is stale as well. So Device also records the link itself, and lineOpen passes the link instead of the resolved path.

ModemLine can then resolve the link each time it opens the device. The resolved path stays in Device for other uses. On the ModemLine side, Open keeps the link. The opening work moves into a separate OpenDevice that Idle retries every 2 seconds while no call is held. DevicePath now returns the current path under the mutex. The test drops a call after carrier loss, dials again on the same line, and expects it to connect.